When the cursor runs off the left or right edge of the editor, the view scrolls sideways only far enough to bring the cursor back to the edge. Typing on at the right edge then shifts the whole view one column at every key, which is jittery and hard to read. The view should jump a useful distance past the edge instead.

In the non-centring branch of `TrackCursor`, the horizontal handling sets `delta_.x` to `loc.x` when the cursor is left of the view, and to `loc.x - size.x + 1` when it is at or past the right edge. So the cursor always lands on the boundary column, and each new character forces another one-column scroll. I want to add a margin of a quarter of the view width (`size.x / 4`) in both directions. This is simpler than a centring or paging scheme and keeps the vertical behaviour and the `center` path as they are. On the left, `loc.x - margin` can go negative, but the existing clamp to 0 handles that.

The clamp also caps `delta_.x` at `limit_.x - size.x`. In `UpdateLimits`, `limit_.x` is only at least `column + 1`, so that cap would cancel the right-side margin. I need to raise that term to `column + 1 + size.x / 4`, which makes the cap exactly the jumped position. I probably also need to check that the limits are updated before `TrackCursor` clamps. A test should open a line longer than the view with the cursor at its end and expect the delta to be one margin past the minimal scroll. It should check that typing up to the edge does not scroll, and that the next key jumps again.